The scenario editor has no way to take back a mistake. A wrong delete, a bad modify, an unwanted add or an end-year change can only be fixed by redoing the work by hand, or by closing without saving and losing everything else. Users want undo with Ctrl+Z and redo with Ctrl+Shift+Z or Ctrl+Y for add, delete, modify and end-year changes within the open file. The tree and the modified mark should follow each step, including steps taken past a save. Saving should keep the history. Closing, creating a new file or opening another should drop it.

Today the editor dialog changes the scenario's treatment array and the end year directly. OnDelete removes records, frees their parameter blocks and reloads the affected years. OnChangeEndYear overwrites info.nEndYear and restarts the tasks. Modify goes through the editor base, which overwrites or removes stored records and then frees the old block. Nothing keeps the old state, so nothing can be reverted.

I want a separate history object, created on the dialog's heap. Each user action becomes one step bracketed by Begin and Commit with the array size, with removes, end-year changes and replaced records recorded in between. Capturing state inside each handler is simpler than diffing whole snapshots. Modify happens in the base, so I add OnRecordReplaced and OnRecordRemoved hooks that the base calls before it frees the block. That way the history can keep its own copy of the parameter data. I need to check that the base actually calls these hooks in that order. Adds come from the add task, so RecordAdded(nFrom) records everything appended from that index as one step. When Modify touches a triggered record its years span a range, so I set bReloadAll and reload the whole view after the step rather than a single year. Undo and Redo are public wrappers around StepHistory and return false when there is nothing to step. The keys are window-context QShortcuts. The menus stay as they are.

The history also tracks the saved point: Save marks it, OnOpen clears it and EmptyScenario clears it. Undoing past a save must set the modified mark again, and redoing back to the save must clear it. The test opens a file holding a normal and a triggered record. It deletes the triggered one, changes the end year, then drives the key shortcuts, checking the tree under each year and the modified mark, and checks that Close drops the history.